When a FAT32 or exFAT volume's main boot sector is damaged or unreadable, the app either fails to recognise the volume or reads it by the broken copy. For example, an exFAT copy may fail its checksum or claim an absurd length, or a FAT32 root cluster may be impossible. Both formats keep a backup boot sector. When only the backup is sound, the volume should be identified, sized and cached from the backup, so that damaged volumes stay recoverable.

Today the app class caches a slot's boot sector by reading the first 512 bytes of the given sector with ReadBootSector, and it trusts whatever is there. The probe and the FAT32/exFAT caching therefore take the main copy even when it fails its own checks, and a volume whose main copy is gone is not identified at all. The boot-sector matcher is moving to a shared choice between copies, ChooseBootCopy, driven by a BootCopyTest predicate. I want the app to apply that same rule. It should not carry its own ad hoc fallback, because the matcher and the app would then disagree about which copy a volume is read by.

I am declaring ReadChosenBootSector in the app class. It takes the slot, the start sector, the FsKind and the acceptance test, and fills a BootSectorCache. An unreadable main copy counts as one that fails the test. NTFS keeps using its main copy. When both copies fail, the test expects the main one to be kept, so results for fully broken volumes do not change. Partitions of type 0x07 also need SoundExfatBackupStands: the main copy there is not NTFS but the exFAT backup region is sound, and such a slot should still probe as exFAT. The tests should pin down the kind for each case, and the sector count and the cached root cluster for each case where a kind is found. The cases are a bad or missing main copy with a good backup, both copies failing, and a bare signature sector at the FAT32 backup position, which must stay unrecognised.